A teacher who wants to write a paper for varn has nowhere to begin. They must build paper.json, the sections, the questions and the figures from nothing, then learn from --check-paper's faults what they got wrong. I want `varn --new-paper DIR` to write a small, complete paper into a new or empty folder, ready to edit and check. It should need no display, like --check-paper and --list-papers. It should refuse clearly when no folder is given. The help should describe it and how it fits with the other commands.

The command line is read by a small wrapper around QCommandLineParser. Each option is a `QCommandLineOption` member registered in the constructor. `takesValue` tells the wrapper which options need a value, so that a trailing option with nothing after it gets the program's own message instead of Qt's. For the file-taking options that message comes from `refuseWithoutFileName`, which says "needs a file name". `readCommandLine` then refuses positional arguments that clash with a command, checks values, and picks a `Command` in an if/else chain: CheckPaper, ListPapers, ExportHistory, and so on. Nothing in it can write a paper, so a new option has to go through all of these places.

I add `newPaper` as "new-paper" with the value name DIR. It goes in the parser's option list and in the `takesValue` list. If it is left out of `takesValue`, `varn --new-paper` at the end of the line falls through to the generic handling and never gets a clear message. The value is a folder, not a file, so "needs a file name" would mislead. I give it its own `refuseWithoutFolderName`, shaped like `refuseWithoutFileName` and printing "varn: --new-paper needs a folder name (see varn --help)". I check it in the missing-value branch after --minutes, ahead of the file-option branch.

There are two other ways to give no folder. `--new-paper=` passes an empty string that the parser accepts. That needs an explicit check in `readCommandLine` with the same refusal, probably alongside the empty-value checks just before it. The other is a stray positional argument, such as `varn --new-paper a b` or a paper path given beside it. The positional guard already refuses a paper path next to --check-paper, --list-papers or --export-history, and --new-paper joins that condition so it cannot start an exam.

For dispatch, I add `Command::NewPaper` with the folder in `request.file`, reusing the field that --check-paper uses for its path rather than adding a new one. In the chain it sits after CheckPaper and before ListPapers. The handler in the main entry file runs it under `withoutDisplay` and calls `writeStarterPaper` from a new StarterPaper unit. That unit returns a reason when it cannot write, for example when the folder is not empty. On success it prints where the paper is and the `varn --check-paper` line to run next. Those pieces live outside this file, but the enum value has to exist for this file to build.

The usage text gains `--new-paper DIR` in the synopsis line with --check-paper and --list-papers. The option gets its own entry: a small paper with two sections, four questions, a figure, the explanations, the time and the pass lines, to edit and check, needing no display. The starter paper probably uses format-2 fields such as minutes and passLines, and the checker now reports a warning line beside the naming line. So I also bring the --check-paper description in line: one line naming the paper and one a warning, or one line a fault. I still need to confirm that the check output really prints at most that one warning line.

Tests should pin down several cases. `--new-paper DIR` yields NewPaper with `file` equal to DIR. A bare trailing `--new-paper` and `--new-paper=` both print the folder-name message and give no request. A positional paper path alongside `--new-paper` is refused. `--help` lists the option. A round trip is also worth having: write the starter paper into a temporary directory, and --check-paper on that folder succeeds.